Typing letters to jump to a row in the list control does not update which row counts as the user's most recently chosen one, unlike a click or an arrow key. A search started from a cell other than the first column also looks in the wrong column. Type-to-find should behave like moving with an arrow key, with or without Shift, and match rows by their first column.

Today selectionCommand records m_chosenRow only when an event comes with it. It returns early when event is null. Qt's keyboard search moves to the row it finds through setCurrentIndex, which asks for the selection command with no event. So a found row never becomes the chosen row, and the selection order is left unaware of it. Qt also searches the current cell's column. After a click or End has left a later column current, it matches the wrong text.

I'll override keyboardSearch. It first moves the current index to column 0 of the same row, then runs the search with a member flag, m_searching, set. selectionCommand treats a null event as a real choice while that flag is set. The MouseButtonPress check gets a null guard. Widening the early return to every null event would make programmatic setCurrentIndex calls count as user choices, which they must not. MarkChosenRow now calls m_order.Choose for the row. The header comments change from gestures to events. On the test side, the gesture parser needs letter keys a–z, Searches(), and a "click below" gesture. Tests should pin down that a found row becomes the last-chosen row with and without Shift, and that search from a later column still matches by the first column.